The turn-flow gallery test only captures one screenshot per language and size: the final-round notice as it opens over a running game. None of the other dialogs the turn flow raises over a live room are captured: hand-limit discard, Grim Reaper redraw, Mad Hatter swap, the activation dialog, the steal-pearl picker, the effect popup and the end-of-game result. Translators and designers cannot see how those screens lay out across languages and widths. The gallery should walk a room through each of these states and save a screenshot of every dialog as it appears.

Right now `TestTurnFlow::gallery` builds a single `Room` with two seats, Bo and Ana. Bo has 12 points and holds the turn. The test applies that room, then flips `pendingFinalRound` on and adds a winner log entry. It checks that `FinalRoundNotice` is on top and saves one PNG named `final_round_<language>_<width>`. The comment, "The flow's own notice", matches that scope. Every other modal the flow can raise goes unphotographed, so the gallery misses most of the UI that actually needs a visual check in each locale.

The simplest way to extend it is to reuse the same `Rig` for the whole test and step it through a sequence of rooms, one per dialog. After each snapshot I clear the modal stack so the next state starts clean. I'll add a small `snap` lambda that waits a moment, calls `savePng` with the name plus a language/width suffix, and then calls `ModalRouteStack::of(&rig.window)->dismissAll()`. That keeps the file names consistent with the existing `final_round_…` naming. I could write one data row per dialog instead, but that would multiply the fixture rows and rebuild the rig each time. A single walk-through also exercises the transitions between states, the way a real game sees them.

For the states I can lean on the helpers the other tests already use: `myTurn`, `handOf`, `blue`, `plain`, `card`, `payer` and `payThreeFourFive`. Seven cards in hand should trigger `HandLimitDiscardDialog`. A `kRedrawAfter` activation on a later round should bring up `GrimReaperRedrawDialog`. The Mad Hatter swap can't be dismissed the normal way because it blocks the turn, so I decline it through the "SwapDecline" button and wait until `rig.depth()` reaches 0. I don't take a screenshot of it.

The mind-witch card needs two activations. The first shows `ActivationDialogBody`, which I snapshot. The second pays and leads to `StealOpponentPearlDialog`. I give the opponent a hand so there are pearl tiles, and I click one if it is visible so the screenshot shows a selection.

For the effect popup, I apply a room and then a second one that adds a `onesAsEights` activation, so `ActivationSuccessDialog` fires. That popup probably animates in, which is why I wait longer (900 ms) before capturing it.

I need to bump `turn.round` between states. Otherwise the flow may treat a room as the same turn and skip the once-per-round prompts, though I'd want to confirm that inside the flow itself. The final-round room is kept as before but renamed `final`, since `room` is now reused. Setting its phase to "finished" with Ana at 13 then gives `GameResultDialog`. Each step asserts the expected top dialog before snapping, so the gallery also works as a smoke check that every state raises its dialog. If a step regresses, the test fails instead of silently saving a screenshot of the wrong screen.

The comment above the function should change to say it covers each dialog as a room state raises it. `gallery_data` stays as it is. No other files should need changes, unless some dialog class isn't yet included in this test file, which I still need to check.